The platform draws some pictures itself, such as the message box, and today it has no way to measure or draw a line of text for them. The only text path works inside the game's drawing pass with the game's selected fonts. A box shown mid-frame must not disturb either of those. What is wanted is a way to measure and draw one line of UTF-8 in a plain sans face, independent of the game's state.

Right now draw_text is the only way to get glyphs onto a DrawTarget. It reads the current pass for target, position, colour and mode, and the selected font for the face. So a message box shown in the middle of the game's drawing would have to borrow and then restore that state. I want a separate entry point in the internal header: a measuring call that returns width, ascent and descent, and a drawing call that takes the target, the top-left of the line's cell, the em size, the bold flag and a stored colour. The glyph-collecting loop and the blitting loop inside draw_text move out into shared helpers, glyph_run and blit_glyph_run. That way draw_text and the new calls produce the same pixels. The face itself comes from resolving "sans-serif" at normal or bold weight.

For edge cases, a non-positive em size, a failed face store or a missing face all make measurement return false, and drawing then does nothing. A null text also makes measurement return false. Tests should pin down a few things. draw_text's output must not change. Measuring must report ascent plus descent as the line's cell height. Drawing must leave the pass and the selected fonts untouched. When no face is available, measuring must return false.